The comment describing how `renumber` renames directories after a sort sits directly above `inPlace`, on top of that function's own comment. Readers and doc tools attach it to the wrong function. The description should sit with the function it describes.

Above `inPlace` there are two comments stacked together. The first says that after a sort, nodes[i] moves from <letter><index> to <letter><i> through the bare number i, and that the process stops at the first failed rename with its code. That text describes `renumber`. The second comment, about whether a stable sort by order plus a renumbering would leave the nodes and their numbered directories unchanged, is the real one for `inPlace`. Meanwhile `renumber` itself, further down, has no comment at all. This probably happened when `inPlace` was inserted between the comment and the function it belonged to.

The fix is to move the three `renumber` lines, word for word, so they sit directly above `template <typename Node>` for `renumber`, and leave the `inPlace` comment where it is. I won't reword anything, because the text still matches what `renumber` does with `marked` and the rename chain. No code changes, so there is nothing for a test to pin down. A build is enough to confirm it is comment-only.